A site can run only one Orvandel controller service today. Running a second one means spelling out `--state-folder` and `--socket` by hand for each copy. Even then the copies share a single site settings file, and nothing ties a window or `orvandelctl` to the right one. I want a `--instance NAME` option that makes this a supported setup (`orvandel@NAME`). It should choose that controller's state folder, its own settings file read before the shared `orvandel.ini`, and its socket in one step. It should also refuse names and option combinations that make no sense, with clear messages.

Today the option parser knows `--state-folder` and `--socket` as the two things that place a service. After parsing, a chain of checks refuses combinations. `--site-check` must go alone. `--take-over-lock` requires `--state-folder` and nothing else. `--notify-test` and `--check-settings` allow `--site-settings` or `--state-folder`. `--standalone` refuses `--socket`. There is no notion of one controller among several. A second service would still read the single shared site file, and nothing keeps its folder and socket in agreement.

I add `--instance` as a value option. It also goes into the early loop that catches a trailing option with no value, giving "--instance needs a name". Into `ProgramOptions` I put the name itself, as an optional string, rather than turning it into a folder and socket at parse time. The `orvandelctl` parser does turn it straight into a socket path through `PlacesOfInstance`, because a socket is all that tool needs. Here the name matters further on. The settings now come from a `SiteFiles` pair with an instance file before the shared one, and a notify message carries the instance name. So later code should derive the places from the name, and the parser only validates it.

The name is checked as soon as it is read. `InstanceNameProblem` and `InstanceNameRefusal` in `config/instance.h` are shared with the ctl parser, so both tools give the same wording. If the name is bad, parsing returns at once with that refusal. The usage text states the rule: lowercase letters, digits, `-` and `_`, at most 32. Because of that rule a name can never carry a slash or dots into `/var/lib/orvandel/NAME` or `/run/orvandel/NAME`.

The combination checks need care:
- `--instance` already names the folder and the socket, so it is refused alongside `--state-folder` or `--socket`. I test this first so its message wins.
- The operator commands are refused with `--instance`, because the operators belong to the site and are the same for every instance. A per-instance users file would be a different design.
- `--site-check` adds `instance` to what it refuses.
- `--take-over-lock` must accept `--instance` in place of `--state-folder`, since the instance's start step uses it.
- `--standalone` refuses `--instance`, because an instance is a service's socket a window attaches to.
- The messages for `--take-over-lock`, `--notify-test` and `--check-settings` should mention `--instance`. The journal commands, `--check-settings` and `--notify-test` then take the instance's files.

The include of `config/instance.h` goes at the top. The usage block explains where the instance keeps SYSINI and DATA, which extra ini it reads first, and where it listens. Elsewhere, the code that resolves paths, settings and the listening socket has to honour `options.instance`. That probably lives in the main startup and the journal paths, and it still needs a look to confirm every consumer of `state_folder` and `socket` also considers the instance.

Tests should pin down:
- the missing-value error;
- that an invalid name such as one with uppercase or a slash is refused with the shared refusal text;
- that `--instance` with `--state-folder`, with `--socket`, with a user command, with `--standalone` and with `--site-check` each give their message;
- that `--take-over-lock --instance NAME` parses cleanly while `--take-over-lock` alone is still refused;
- that `--instance NAME` with `--check-settings` or `--notify-test` is accepted.